Three benchmark programs each carry their own copy of the same plumbing. Each has a benchmark that reads a whole protocol file and checks that every record arrived. Each sets up the shown-protocol state by hand. Each has a console reporter that records the time per iteration, and a main that prints how many times slower each measured operation is than reading the file. Every fix to this plumbing has to be made three times, and the copies can drift apart. Each program should keep its own benchmarks and printed output, but the shared plumbing should live in one place.

Today the grid benchmark file, the frequency one and the sequential one each define a file-local secondsPerIteration map and a RatioReporter derived from benchmark::ConsoleReporter. The reporter stores real_accumulated_time divided by iterations for runs of type RT_Iteration that have at least one iteration. Each file also has a BM_ReadProtocolFile loop that calls core::ReadDataFile and skips with an error if count is not core::kMaxRecords. Each builds a KovaState with Records1, RecordCount1, DataFileName1 and ViewMode 1. The mains differ only in which benchmarks they compare against the read time and in the printf precision: the grid file uses three decimals for three benchmarks, the other two use two decimals for one. The repetition is the whole problem.

The header the benchmarks already share, with SilentUi and ProtocolFile, is the natural home. I am moving four things into it. ShownProtocol takes the records and the name. ReadProtocolFile takes the State and a file name, so the sequential benchmark can pass its twelve-category file instead of the default protocol. RatioReporter now keeps its map as a member, not a global; that is cleaner once it lives in a header. RunWithRatios takes a list of {benchmark, description} pairs and a decimals count. I considered making ReadProtocolFile a registered benchmark in the header. I decided against it because the sequential program reads a different file, and the lookup key "BM_ReadProtocolFile" has to keep being registered under that name in each file. In the grid file I keep a local ShownProtocol wrapper so its grid benchmarks go on calling it unchanged.

Edge cases stay as they are. If BM_ReadProtocolFile is filtered out or reports zero time, no ratios are printed. If a measured benchmark is missing, its line is skipped. The single-benchmark programs used to require both entries before printing anything. Under the shared loop the outcome is the same: a missing benchmark just prints nothing. The header now needs benchmark/benchmark.h, map, utility and vector. The per-file includes of map, and of cstdio where printf was the only use, probably become unused and deserve a look. RunWithRatios must still call Initialize, run with the reporter, then Shutdown, and return 0.

To check the result, I run each program and confirm the console table is unchanged. I also confirm the ratio lines keep their wording, namely "<what> over <kMaxRecords> records takes <x> times the reading of its file", with three decimals for the grid and two for the others. Running with a filter that excludes the read benchmark should print no ratio lines.